The one-question input dialog can leave a program waiting forever. Pressing Esc only hides the dialog, so the engine run that asked stays suspended with no answer. Closing the window the dialog belongs to does not end the wait either. Esc and the closing of that window should both end the question with no answer, just as the close box does. The waiting about box has the same Esc problem.

InputDialog::ask runs its own event loop, and that loop ends on OK, on closeEvent, or when stop() turns true. Esc goes through QDialog's default reject(), which only hides the dialog. The loop keeps spinning and the suspended engine callback never returns. I'll override reject() to end the wait with no answer, the same way closeEvent does, rather than trying to catch Esc in a key handler, because reject() is the one place Qt routes Esc. AboutBox gets the same override, but there Esc ends the waiting loop as OK does. For the owner window, the dialog probably needs to watch the parent's top-level window for its close, for example with an event filter, and end unanswered. That way, leaving a program never keeps a question open. Whether anything else must change needs a look.

The tests should check several things. Esc answers nullopt even after typing. Closing the owner widget while the dialog is up ends ask() with nullopt. After all these runs, no InputDialog is still visible among the top-level widgets. The AboutBox test gains an Esc case. The header comments should state the new endings.